Closing the download window does not free it right away. It stays around, polling until the transfer and the login panel go idle. Runs are now driven entirely by signals and timers, so this wait is no longer needed. The window should simply be freed on the next event-loop turn after it closes.

Today closeEvent saves settings, accepts the event, sets closing_, marks the window closed and leaves the session. It then creates an idleCheck_ QTimer that fires every 50 ms. Each tick calls deleteWhenIdle, which calls deleteLater only once scheduler_->singleStream().isTransferring() and loginPanel_->busy() are both false. That guard existed because a transfer loop and login waits could still be on the stack under this object. Runs are now signal- and timer-driven, so nothing of a run is nested on the stack. The polling timer, its member and deleteWhenIdle can go, and closeEvent can call deleteLater directly.

I keep closing_ and the session teardown, since queued signals may still arrive before deletion. I also drop the declarations in the header. I should check that no slot still reenters a local loop, for example a login dialog or a QEventLoop. A test should close the window mid-transfer and mid-login, then spin the event loop once and confirm the window is destroyed without crashing.